The view and play commands each carry their own copy of the code that reads a tap file and parses its events, with matching error messages. That duplication invites drift. Both commands should share one path for loading taps while keeping their current messages and exit codes.

Today RunView and RunPlay each call ReadWholeFile with kMaxTapBytes and the "tap file" label, then call ParseTaps. On failure they print "tapaccordo-cli view: " or "tapaccordo-cli play: " to stderr and return 1. A read failure prints just the problem. A parse failure puts the tap path before the problem. I plan one helper next to ParseTaps, ReadTapFile, which takes the path, the command name for the prefix, and the output vector. It prints the same messages and returns false, so each caller shrinks to a single line that returns 1. I want the helper to return a bool and print the message itself, not hand the error text back to the caller, because the callers do nothing with the text except print it in the same form.

Other things have to change with it. The helper's file needs iostream and files/InputFile.h. I also include CliPiece.h, probably for kMaxTapBytes, which I should confirm. Both command files drop their InputFile.h include. In RunPlay, the later WAV step reused the outer `problem` variable, so that step now declares its own. View still calls the helper only when a taps option is given. A test should check the exact stderr text for an unreadable file and for a bad line under both commands, and that each still exits with 1.